When a workbook contains formulas that point into another file, splitting it (by rows or by sheets) or joining it (by sheets or by rows) loses those links. The written file no longer keeps the external reference intact together with its last cached value. For example, a cell like =[1]S1!B1*2 showing 84 should still carry both the formula and 84 afterwards. The linked file, which may hold different values by now, must not be consulted. The output should still list the external link to its target. Users depend on these links surviving a split or join.

Today, copyBlock imports a source scratch sheet into the target document via importer->importSheet, and copySheet copies a whole sheet across documents. Both move cells from one LibreOffice document into another. An external reference like [1]S1!A1 is resolved against the source document's link table. In the new document that index means nothing, or it gets recalculated against whatever the linked file holds now. So the formula text, the cached value, or the link entry itself is probably lost or altered. The outcome depends on how the import maps link indices.

I want a single helper, restoreExternalReferences, in a new externalrefs unit. It takes the source document and sheet, the target document and sheet, and the range address of the copied cells. It rewrites those cells so they keep the original external formula and cached value, and it registers the link in the target. I considered re-linking by loading the external file, but the requirement is to keep cached values and never read the file. So the restore has to copy values rather than refresh them. In copyBlock the range is built from the imported index and the area placed at row/column. In copySheet I call it only when from->book differs from to->book, because a copy within the same book keeps its link table and needs no repair. The range there comes from readUsedArea(*from).

The test needs a fixture, linker.xlsx, whose A2 and B2 refer to basic.xlsx, with plain text "after" in A3. It runs all four kinds: split by rows, split by sheets, join by sheets into sheet "Main", and join by rows. Each run should write exactly one file and pass verifySound. A2 must hold "far & away" with =[1]S1!A1, and B2 must hold 84 with =[1]S1!B1*2. A3 must read "after". The output must have exactly one link, whose target ends with basic.xlsx.